When a command on the active sheet runs out of memory partway through, the sheet is only put back from its undo copy if the command is seen to have changed something. A command that has only written single cells before it fails is not seen as having changed anything, so the half-done edit stays in the table. Every kind of write, a single cell included, should count.

Today `changeActiveSheet`, `changeActiveSheetIf` and `readActiveSheet` record `changeCount()` before running the callback. `endOutOfMemory` then compares it again to decide whether the grid was touched and whether to restore the undo copy. The comment in `notifyCell` says a single cell written leaves every row where it was and "is not counted". So `changeCount` probably moves only for changes of shape or row order. A callback that sets a few cells and then throws looks unchanged, and the restore is skipped. `readActiveSheet` probably makes the same comparison to catch a reader that wrote, and it misses cell writes in the same way.

I don't want to make `notifyCell` bump `changeCount_`. Its meaning of "rows may have moved" probably has other readers, and they would start seeing false moves. So I'm adding a separate counter, `editCount_`, with an `editCount()` accessor. I increment it at the top of both `notifyCell` and `notifyChanged`, before the `updateDepth_` check, so writes inside a `GridUpdate` count too. I then switch all four comparisons in this file to `editCount()`. A test should have a `changeActiveSheet` callback write one cell, without shape changes, then throw an out-of-memory error, and check that the table comes back from the undo copy. A twin test should check that a callback which writes nothing leaves the sheet alone.